TEditorDocument::LoadText works out CR LF versus LF with its own copy of the rule that scrivel already uses for local files. The two copies can drift apart. The document should use the same shared decision as local files, so in-memory and on-disk text always agree on the line break.

Right now LoadText takes the first 1001 bytes of the content and finds the first LF. It picks CR LF when that LF is not at position 0 and a CR comes right before it. scrivel has the same logic in DetectLineBreakIn, but that helper sits in an anonymous namespace and only DetectLineBreak and ReadTextFile use it. That is why the editor repeated it. The fix is to make the helper public as DetectLineBreakInText, declare it next to DetectLineBreak in the header, move it out of the anonymous namespace, and update the two internal callers. LoadText then calls it in place of its inline copy. I reject adding a second helper that takes a filename or a stream, because LoadText already holds the text in memory.

Everything after detection stays the same: SplitLines with the detected break, and dropping the empty last line. Tests should cover content with CR LF before the first LF, plain LF, a leading LF, no LF at all (which gives LF), and a first LF beyond byte 1001 (which also gives LF). LoadText and ReadTextFile should pick the same line break on the same bytes.